When two teachers open the criteria table on different PCs and both save, the second save silently overwrites the first. Each editor writes whatever it holds, so one teacher's edits disappear without notice. The save should write only if the file on disk still holds exactly the bytes this editor loaded. If someone else changed it in the meantime, the save should write nothing and keep the teacher's edits in the editor until they choose to load again. Failures should name the file and give the reason, and the replacement should stay atomic.

Today `loadCriteriaGrid` opens the file through `ItemReader::open` and decodes it straight into grid rows. What was actually on disk is never kept. That leaves the save path with nothing to compare against, so a save just writes the grid back out. When the editor runs on two PCs against one shared file, the last writer wins and the earlier teacher's work is lost without a word. The test I have in mind is two `FrmTimeData` windows on the same state. Each edits level 1's 最低Time, the first saves, then the second saves. After that the file must still hold the first save's bytes.

The load has to keep the raw bytes. I will read the file with QFile, store `readAll()` in `load.bytes`, and build the reader with `ItemReader::fromText(cp932::decode(load.bytes))`. Decoding and parsing then work from the very bytes the save will later compare. An open failure keeps its message but takes the reason from `file.errorString()`. The rest of the row parsing stays as it is; it only moves from pointer syntax to a value reader.

For the save, I plan a `saveCriteriaIfUnchanged(path, loaded, bytes, clock)` function. Its result has three outcomes: Saved, ChangedElsewhere and Failed, plus a message and a note. Comparing modification times is tempting, but shared folders round or skew them. Comparing whole contents costs little for a table this size and is exact. The compare and the write have to sit under one lock, or two PCs can both pass the check. The project already has `lockWholeFileWaiting` in the file-lock code, and the results editor takes a whole-file lock the same way. I will open the file O_RDWR, take that lock, and read through the descriptor with pread. Reading by name could land on a different file.

The awkward case is a save from another PC that lands by renaming a new file over the name. A lock on the old inode then guards nothing. So once the lock is held I compare the fstat of the descriptor with a stat of the path, matching st_dev and st_ino. If they differ, I close and loop to reopen. A small RAII closer releases the descriptor, and with it the lock, on every return after the lock is taken and every `continue`. Open, lock and read failures each carry a Japanese description with the strerror text and the path. Failures inside the replacement pass through `replacement.error()`.

The write goes through `FileReplacement` from the new atomic-file code: `write`, then `commit`. The other files are moving to the same helper, so the criteria file does not fall back to QSaveFile, which behaves differently on a shared folder. I will pass the replacement's `note()` through on success so the window can show it. The replacement is taken while the lock is still held, so the rename lands before anyone else can read and compare. One thing to check: a write or commit failure leaves the outcome at its default. That default needs a look in the header so it reads as a failure.

Elsewhere, `CriteriaGridLoad` needs a `bytes` member. The editor window has to hold on to those bytes and react to ChangedElsewhere by telling the teacher and keeping the grid untouched. After a successful save it should adopt the new bytes as its baseline. Tests should cover the lost-update case above and a plain save that still succeeds. It is also worth a case where the file is replaced by rename during the lock wait, checking that the loop retries against the new file.